When the server will not say which directory a search starts in, the walk has no proper name for that start, even though the connection was changed to a known folder. Match locations should then carry that folder, so users see where files really are.

Today WalkStartDirectory gets the connection, server text, pattern, cancel token, sink and limits, and nothing about where the connection was sent. It probably learns the start's path by asking the server, so a server that refuses leaves it without a real name. The caller, ServerWorker::search, already holds the folder it changed to in parts.startDirectory, so the simplest fix is to hand that over. I add it as a trailing const std::string& parameter that defaults to empty, after limits. That way the existing tests and any other callers still compile unchanged, and an empty value means no folder was given. I keep it out of WalkLimits because those are bounds, not a place. I also avoid having the walk change directory itself, since the worker already does that.

The header comment should say the folder is used only when the server will not say where it is, so the server's own answer still comes first when it gives one. The walk's definition still needs a look to make it use the folder in that one case. The call in ServerWorker::search must pass parts.startDirectory. A test should take a fake server that refuses to report its directory, give it a start folder, and check that the result locations built by BuildLocation fall under that folder.